Model vertex location returns its weight matrix W in a format of its own: one separately allocated vector of row/value entries per model vertex. The project already has a general sparse column matrix, so callers such as the Matrix Market writer and the dense-conversion helpers have to handle two sparse formats. They also walk millions of scattered small vectors. Location should return W as the project's shared sparse column matrix, in one packed allocation. Listed entries, signed zeros and empty columns must be kept exactly, and the result must not depend on the thread count.

Today `locateModelVertices` builds a `ModelLocation` whose `weights` is a `WeightColumns`: a row count and a `std::vector<std::vector<WeightEntry>>` with one inner vector per model vertex. `locateVertex` runs inside a parallel loop over a visiting `order`. For each cell that contains vertex J it calls `addCellResult`, which merges that cell's B * lambda into column J as a running mean keyed by `enclosureCount[J]`. This file also defines `selectWeightColumns` and `denseWeights`, which turn the columns into dense matrices. Those duplicate work the shared sparse column type should own.

I can't build straight into `SparseColumns`. Its entries for all columns share one array, split by `start` offsets. Merging a later cell's rows into column J grows that column in place, which would shift every column after it. `appendColumn` also assumes columns arrive in order, while vertices are handled in a permuted order across threads. So the per-vertex growing vectors stay, because they are the right shape while the mean is accumulating. I'll rename them to a local `GrowingLocation` holding the columns (now of `SparseEntry`) and `enclosureCount`, and pack them into a `SparseColumns` once location is done. The packing step belongs with the sparse type. It computes prefix sums of the column sizes into `start`, then copies each column into its own slot in parallel, so any thread count gives the same result. It also frees each source vector after copying, though peak memory still holds two full copies of W, since the packed array is sized before any column is freed. That function takes the `threads` argument I already have.

There are two exits that must both pack. One is the early return when `modelCount == 0` or `model.rows() < 3`. The other is the normal return after the parallel loop. A small lambda that packs `location.columns` with `rows - weightRow` rows and moves `enclosureCount` out keeps the two in step. Each path calls it only once, which matters because it moves from the counts. On the early path every column is empty, so `start` should be all zeros with `modelCount + 1` entries. A vertex that no cell contains likewise ends up with an empty column, not a missing one. The prefetch in the loop now targets `location.columns[ahead]`.

Values must survive exactly. The comment on `addCellResult` explains when a listed entry is exactly +0 and when zeros of either sign can appear. Packing only copies, so every listed entry keeps its value, including -0 and NaN. I'll say that in the sparse header so readers don't assume listed means non-zero. The Matrix Market writer still filters with `isStored`.

Other code has to move too. `WeightEntry` and `WeightColumns` go away, and `ModelLocation::weights` becomes `SparseColumns`, with the header comment carrying the explanation of why W is sparse. Callers of `selectWeightColumns` and `denseWeights` switch to the shared dense conversions. The writer takes a `SparseColumns` plus the enclosed indices and counts with `d.entries` and `d.start`. Whatever builds `Relation::deformationColumns` from these weights probably has to change type as well; that still needs a look.

Tests should check that the dense form of the packed W matches what the old per-vertex columns gave. They should check that `start` and entries are identical for one thread and for many. The empty-model and fewer-than-three-rows cases should give `cols() == modelCount` with no entries. An unenclosed vertex should get `listed(J) == 0`. A listed -0 entry should keep its sign through packing, and `enclosureCount` should be unchanged.